Startup code and the main window currently live in the core folder together with the domain logic, and the data-access pieces sit there too. Split them so that core holds only the domain logic, the data layer has its own place, and the application entry point still builds and starts the same way.

Right now the executable's main file pulls every piece of start-up and UI from core/: the connection layer (Conexiones, DataEnvironment), the start-up routine in Principal, and the forms frmIdioma, frmLogin, frmOpciones, frmPresentacion and frmPrincipal. That mixes the application shell and the database access into a folder that otherwise holds domain code such as Configuracion, Estado and Usuarios. I am giving the data layer its own data/ folder and moving Principal and the top-level forms next to the executable. The new Principal and frmPrincipal sources already include data/Conexiones.h and include each other's neighbours without a prefix, and a test already reaches frmPrincipal as app/frmPrincipal.h.

In this file, only the include paths change. The data headers move to the data/ prefix, and the app headers are included bare because they now sit beside this file. FormularioRegistro.h and platform/MessageSink.h keep their paths. The build files still need a look so that the data folder and the relocated sources compile and the include roots resolve. Every other includer of core/Conexiones.h or core/DataEnvironment.h also needs updating. A clean build plus the existing main-window tests should confirm that nothing still points at the old locations.